Several list forms (stock orders, stock documents, WMS tasks, users, user roles, products) each wire up "open the row" by hand. A left double-click on a data row, or Enter without Shift, Ctrl or Alt, opens the record. The same block is copied in every form, so one form can easily drift from the rest. The wanted result is one shared rule that all these lists follow, with the behaviour staying exactly as it is now.

In the stock orders form, BuildGrids assigns two lambdas to FView. OnCellDblClick returns false unless the button is Qt::LeftButton, the hit is rkData and Record is at least 0. Otherwise it calls OpenOrder and returns true. OnKeyDown accepts only Return or Enter with none of Shift, Ctrl or Alt held, then calls OpenOrder and consumes the key. The same two lambdas sit, nearly word for word, in the stock documents, WMS tasks, users, user roles and products forms. Only the action they call differs. I am moving them into a single helper in the grid routines unit. It takes the view and a std::function<void()>, and each form passes its own action, here [this] { OpenOrder(); }.

The helper must copy the conditions exactly: left button only, data rows only, no header or empty area, and Enter with the modifier mask unchanged. The return values must stay as they are, so unhandled events still reach default handling. Each form also needs the header included. A test should check that a double-click on a data row opens the record, that a right double-click or a non-data hit does nothing, and that Ctrl+Enter is not consumed.